The guitar neck has no notion of a capo. Players who clip a capo on a fret cannot show it, so the neck still lights scale notes below the capo, still plays them when they are clicked or double-clicked, and keyboard focus can still land there. The neck should be able to show a capo at a chosen fret. Everything below that fret should then go dark and out of reach, while the markers and letters stay readable on top.

Right now Neck draws markers for every fret. A marker's OnDblClick goes straight to m_onDoubleClick, and setMirrored only flips m_mirror. Nothing records a capo position. I'll store it in m_capo and add setCapo. It ignores a fret equal to the current one and rejects anything negative or at or beyond neckFretCount - 1, so at least one playable fret stays above the capo. Fret 0 means no capo. I create the capo view lazily, only when a real fret first arrives, and stack it under the first letter so it sits over the picture and strings but below the letters and markers. Because the neck mirrors about the picture's centre, the view is anchored at picture->x(), and setMirrored has to re-place it too.

After placing it, putOutUnreachable hides the frets below the capo. NeckFocus gets the fret so it can move focus off a covered cell, and markersChanged refreshes it. I filter the double-click through reachable() here, rather than only in the focus event filter, so no other path can fire it. The scale lighting in another file also has to skip unreachable markers. Tests should pin down the rejected fret values, hiding and restoring on capo changes, blocked double-clicks, and the capo view staying placed after mirroring.